Copying or moving thousands of small files is much slower than it should be, most of all under Wine, where every console or file-system call is a round trip to the server. Per file and per piece the copy makes calls it does not need: it polls the console for Esc after every piece, asks a freshly created target for its size, and checks the finished target's size even when nothing depends on it. Small-file runs should make far fewer calls while Esc still stops the run promptly. The progress box should also end on the run's true totals.

Today both the reader in ReadPieces and the serial writer in WritePiece call CheckForBreak after every piece. With big files that costs little, but a run of many small files gives one piece per file, so the console is polled once per file. Under Wine each poll is a server trip, and that overhead can outweigh the copying itself. I want the poll limited to one per interval. I will keep the last poll's tick count in Engine and put the check in a small helper that both call sites use. Only the reader thread touches that field: the serial writer runs on the same thread, and a parallel writer never polls. A plain DWORD with no atomics is enough.

I am choosing 30 ms. That is short enough that Esc still feels immediate and long enough to collapse hundreds of per-file polls into a few. Comparing with an unsigned subtraction, now - last < kBreakPoll, keeps the check correct when GetTickCount wraps. RunCopy sets the field to the current tick minus kBreakPoll, so the very first piece still polls. Counting polls, or polling only at file boundaries, would not help: when the files are small, the number of files is the problem. The writer-thread wait already polls on its own kWriterPoll timeout, so I leave it alone.

Two calls to FileSize64 also go. OpenTarget reads sizeAtOpen for every target. Only an append can find data already there, because a create leaves the file empty, so every other mode can store 0. In FinishEntry, the size comparison decides whether the target is whole, and the comment says a mismatch keeps the source. That probably only matters for a move. I will guard it with E.isMove so a copy skips the query. I still need to check every later use of `whole` and make sure none of them changes a copy's outcome. The same goal touches OpenForCopy, which should only reset attributes when read-only, hidden or system bits are actually set.

On the progress side, every new name currently forces an immediate redraw, which means one console draw per small file. That interval logic now lives in the progress code: redraws come every 0.1 s, or 0.05 s after a new name. Its throttling has a side effect: the final totals may never be drawn, because the last redraw can fall just before the run ends. So after the last WriteBuffer in RunCopy I will call RedrawProgress, which is now declared in the progress header, to force one final draw with the run's totals.

The main edge case is tests that press Esc and expect the run to stop right after the first or second piece. Under a frozen fake clock the 30 ms window would never pass, so those tests would see no poll after the first piece. The fixture's SlowPieces hook, which advances the fake tick count and system time by 100 ms on each ReadFile and WriteFile, restores a poll after each piece for them. TearDown must reset both clocks.

Tests should pin these things down. Esc is still caught on the first piece and after later ones. Pieces that finish within 30 ms of each other do not poll the console every time. A created target is never asked its size, while an append still adds the old size to its expected length. A copy skips the final size check but a move keeps it. And the box ends showing the full totals.